Failures from running an external tool reach callers as plain text. Callers cannot tell "the tool is not installed" from "it would not start", "it ran past its deadline" or "we lost track of its outcome", so every failure gets the same message and the same install hint. Failures should be able to carry a kind along with their text, and existing callers that only read the text should keep working.

Today Result<T> holds either a T or an Error, and Error is only a string. The void specialization goes further and keeps just a std::optional<std::string>, so error() hands back bare text. That text is the only thing a caller like connect_vpn can look at. Picking the install hint only for a missing tool would mean matching message strings, which is fragile. The process layer wants to hand on a record with a kind and a text, probably a RunError in process.hpp, and have callers branch on the kind.

I'll add a second template parameter E to Result, defaulting to Error, so every existing Result<T> means exactly what it does now. I'd rather not add a new wrapper type or a separate error channel. A failure() accessor returns the whole E, and error() keeps returning failure().text, so E has to have a `text` member. That requirement goes in a comment. The void specialization becomes a partial specialization on E and now stores an optional<E> rather than just the string, so callers can get the kind back through failure(). Its constructor now moves the whole E in, not only its text. fail() still builds a plain Error, so code that returns fail(...) keeps compiling. Code that returns a RunResult has to return a RunError record instead, and the captured-run helpers and their tests need updating to match. Tests should check that error() and failure().kind both come through, including that a timeout outranks a read failure.